Comparing with several connections has to give exactly the same result as comparing with one, also when the server misbehaves. Today only a connection cut midway through a run is covered. Nothing checks a folder whose listing the server refuses, or a folder whose listing always drops the connection. This matters more now that helper connections list sub-folders ahead of the walk, so they can reach such a folder first. Both cases should come out as incomplete folders, reported the same way whatever number is given to `--connections`.

Helper connections now queue the sub-folders of every folder they list, down to a small depth below what the walk named. They can therefore run into a bad folder before the walk asks for it. The design says a failed helper listing is thrown away and the walk lists the folder again on its own connection, so a failure is never taken from a helper. The existing test proves this only for a one-off cut, where the folder comes out whole. I want a test where the failure repeats. I use the server options to refuse the listing of a folder named "locked" and to cut the connection on one named "broken". I place them at /a1/locked and /a2/b0/broken, a level or two down, where a helper plausibly gets to them through its own look-ahead. Whether the test server already handles both options still needs a look.

The catch is the dump. Dump writes incompleteReason in full, and that text probably ends with the server's reply or libcurl's error message. A cut connection is not always described in the same words, so two otherwise identical runs could differ only there. I don't want to drop the reason entirely, because then the test stops showing that a reason was recorded. Matching particular messages would be brittle. So I keep only the part of the reason before the first ": ", which should be our own wording. If there is no ": ", find returns npos and substr keeps the whole string, so short reasons pass through unchanged.

The test asserts that the one-connection dump contains "locked | /a1/locked | class 3 INCOMPLETE" and the matching line for broken. The check on locked prints part of the dump on failure. It then requires the eight-connection dump to equal the one-connection dump.